The dialog that sets the path to the notes editor program has two problems. First, on Linux and other non-Windows systems the file chooser behind "Abrir" still offers an "Aplicativos (*.exe)" filter. Programs there have no extension, so the filter is meaningless and should not be offered. The chooser should show every file. Second, the window is freely resizable, and with the window manager's title-bar font its title can be cut off. The window should keep only the close button (on X11 too), have a fixed size, and be wide enough to show the whole title.

Today `btnAbrirClick` builds the filter inline. On Windows it is "Aplicativos (*.exe)". Elsewhere it is that same filter plus "Todos os arquivos (*)". On Linux the first entry is the useless one, and the user has to switch filters to see the executable. I'll pull the filter out into a static `FiltroAplicativos()` declared in the header. It returns the exe filter on Windows and an empty QString otherwise. An empty filter should make QFileDialog list all files with no filter combo at all, which reads cleaner than a single "all files" entry. Making it static also lets a test check it without building the dialog. The test should pin down that the result is empty off Windows and is the exact exe string on Windows.

For the window I'll call `FixaBotoesBarraTitulo(this)`, the helper from app/BarraTitulo.h that TFM9 also starts calling. Plain window flags are probably not honoured on X11 alone, which is why that helper exists. I'll also set the layout's size constraint to `QLayout::SetFixedSize`. With a fixed size the dialog can no longer be widened to reveal a clipped title, so the minimum width has to come from the title itself. The real title-bar font belongs to the window manager and Qt can't query it. I'll approximate it from the dialog font, made bold and scaled by 1.15, measure `windowTitle()` with QFontMetrics, and add 100 px for the icon and the close button. That minimum goes on `grupo`, which drives the layout width.

An edge case: the measurement reads `windowTitle()` at that point in the constructor, so the title must already be set before it. If someone changes the title later, the width won't follow.